The engine's diagnostics are scattered. Some go to stdout with printf, others to stderr with fprintf, and each one adds its own newline. The physics messages about a model with no mesh area, and about a body that cannot be stepped, should go through the same shared logging route as the other warnings. That way all engine warnings end up in one consistent place and format.

Right now PHYSICS_CALCCENTEROFMASS prints a line to stdout with std::printf when the summed weight is not a finite positive or the summed position is not finite. PHYSICS_PROCESSPHYSICS does the same, unless the object is already the one held in g_refused, when a body fails physics_body_steppable, or when dt, F or T is not finite, or T is zero. Elsewhere the project is moving its texture, map, font, ground lookup, screenshot and field reader messages onto kv_log from engine/log.h. Leaving physics on raw printf would make it the odd one out. I'm including engine/log.h and calling kv_log with the same printf-style format and arguments.

The trailing "\n" has to come off each format string. The other converted callers also drop theirs, which suggests kv_log ends the line itself, though I should confirm that in log.h. Otherwise the output gets doubled blank lines. The casts to int and double stay, because kv_log probably takes varargs the way printf does. <cstdio> may no longer be needed here, but I'm leaving it, since something else in the file might still use it. A test should check that a massless model logs exactly one message and that a refused body logs only once, not on every step.